The replication jobs table and the buckets table each carry their own near-identical loop for showing a working icon, and a spinner after half a second, in rows that are busy. The copies can already drift: only the buckets table fades the row text. Both tables should share one behaviour, with the fading kept as an option, so they stay consistent.

Today ReplicationJobsView::syncWorkingRows walks every row of m_proxy at the source column and reads WorkingRole. For a working row with no index widget yet, it builds a cell named "workingCell" that ignores mouse events, holding a WorkingIcon and a QLabel with the row's text. It removes the widget once the row stops working and leaves an existing widget alone. BucketsView does the same at its name column with inFlightRole. The differences are that it fades the label with an opacity effect of 0.45 and sets no object name. I'll move the loop next to WorkingIcon as a free function taking the view, the column, the role and a fadeText flag. This view passes false, so it looks as it does now, and BucketsView passes true.

The helper iterates table.model() instead of m_proxy, so I need to check that m_table's model really is the proxy in both views. Otherwise the row count and the indexes would come from the wrong model. BucketsView's cells will now also get the "workingCell" object name, so any stylesheet rule that targets that name needs a look. A test should pin down these behaviours:
- a working row gets exactly one cell, and repeated syncs do not recreate it;
- the cell is cleared when the row stops working;
- the label is faded only when fadeText is set.